Saving a configuration loses hour-table entries that sit below an empty cell. For the split-dial methods this drops real input: method 1's step sits under an empty first row, and methods 2–4 can have empty weight cells. Saving and then loading should give back the same hour table and the same loops.

Today BuildConfigurationLines writes each of the four StrGridEin columns by walking rows 1 to kGridInputRows and stopping at the first empty cell. So a column like method 1's step column, which is empty in row 1 and holds "0.5" in row 2, is saved as an empty line. A weight column with a gap is cut short. The loaded table then differs from what the calculation rewrote, and the loops change. I want every cell up to the last filled one in its column, with empty cells written as empty pieces separated by "/". To find that last row I scan backwards from min(kGridInputRows, rowCount()-1) rather than forward, so trailing blanks stay out of the line.

A fully empty column still comes out as "". The reader appears to drop leading blanks from a piece: " 0.50" comes back as "0.50". The test should check that. It should also cover the gapped column and a round trip through save, load and Recalculate for each method 0–4.